The Print window lists only printers. With no usable printer, the list is empty and Print quietly cancels. Users need a "PDF file" entry there so they can always produce output. Preferences should only work when a real printer is selected, and the choices made there should apply to this session's printing.

Right now the header offers ShowPrinterProperties, which opens the current printer's settings dialog and keeps the choices in the record. The Print window calls it from ShowPreferences, wrapped in OpenPrinterDevice and EndPrinterDocument. Nothing in the header can open a PDF file as the device. I want a second way to open a device: one that opens the file named by SetPdfOutput and lays it out from `settings` alone. The record's copies, sides and colour are printer choices that mean nothing for a file, so I won't apply them. Preferences is moving out into a printer preferences module. That means this header only needs a way to keep the resulting record as the session's record, so I'm replacing ShowPrinterProperties with that.

The window's selection has to tell a printer row apart from the PDF row. Preferences should be disabled for the PDF row and when no row is selected. Tests should check several things. The listed rows end with the PDF entry. With no printers, or only hidden ones, "PDF file" is preselected and F7 then Return writes the shown rows to the file named in the file dialog. The main window is the only one left open afterwards.